Auditing, reversing an audit, or cancelling a document leaves no trace of who did it. Each of these status changes should record the acting operator and the status transition, so that document history can be traced. A cancellation should also record its remark.

Today `audit` and `reverse` in DocumentAuditService already take an `operatorId`, but they use it only for posting and stock moves. `cancel` takes just the kind, number and remark, so it has no operator at all. I want each of the three to write one operation-log row inside the same transaction, just before `transaction.commit()`. That way the log entry and the status change succeed or fail together. Writing the row after commit, or from the caller, could leave a status change with no log entry when something fails in between.

So `cancel` gains an `operatorId` parameter, and the header comment states the one-row-per-action rule. The cancel row records the 未审核→作废 transition and, when there is one, the remark. Audit logs 未审核→已审核 and reversal logs the reverse. No row is written when the outcome is Missing, NotCancellable or AlreadyCancelled, because nothing changed.

Every caller of `cancel` has to pass the operator, the existing tests included. The tests should also confirm that exactly one log row appears per successful action and that none appears otherwise.